In the open dialog, the "Common Graphic Files" entry matches only the first extension of each built-in format. Files the viewer can read, such as .ppm next to .pxm, .jpeg, or .tiff, do not appear under that filter, and with video enabled, .mpeg files are missing as well. Users have to switch to "All Files" to find them. The common entry should list every file the viewer reads. Its visible label should stay short, naming each format by its first extension only, so the dialog text does not grow wider than the screen.

BuildImageFilter walks the registry. For each format it builds a pattern that starts with the first extension and then appends the rest for that format's own entry. It adds a built-in format to `all` before the other extensions are appended, so the common entry only ever holds first extensions. That one string serves as both the label in parentheses and the pattern after the "|", which is why the common filter misses .jpeg, .tiff and the like. When WithVideo is set and the dialog is not for saving, the video part likewise adds only *.mpg, even though the Mpeg entry itself takes *.mpeg;*.mpg.

The simplest fix is to append the full pattern to `all`. But `all` is also the label, and with every extension in it the label would get very wide. So I want two strings. `allNames` keeps the current first-extension list for the label. `all` gets each built-in format's full pattern, built after the loop over k from 1 to n-1. The video additions must feed both strings. *.avi goes into both. For reading, `all` gets *.mpeg;*.mpg;*.wmv while `allNames` keeps *.mpg;*.wmv, which leaves the label as it is today. The final string then uses `allNames` in the parentheses and `all` as the pattern. Only built-in formats contribute, which holds the same as before. The save path returns only `entries`, so it is unaffected.

The registry test has to separate the two as well. The expected label should be built from first extensions, and the expected pattern should join each built-in format's full RegistryPattern. The test should check that the label and pattern differ for multi-extension formats, and that the save path still returns just the per-format entries.